When a record holds a date or time value outside the calendar, reading it gives NULL for that field. When such a record is updated, the table's indexes are fixed up from that NULL read. Their entries, though, were built from the value actually stored. The old key is then not found or removed, so stale entries stay behind and the index drifts away from the table. Updates of records like these need to keep the table's own indexes consistent, including when a store fails or is refused and the old entries must be put back.

Today RunUpdateRecord calls FIndexManager->UpdateRecord(&Cursor, true) before the store and UpdateRecord(&Cursor, false) after it. If the store throws or returns false, it calls RestoreUpdatedRecord(&Cursor). All of these work from the cursor's edit buffer, which holds the old record as the edit read it. Other parts of this work make the file's non-temporary indexes from records as stored (ForEachTableRecord gains AsStored, and the B-tree index sets FRecordsAsStored for non-temporary indexes). So for a record whose stored date or time lies outside the calendar, the edit buffer shows NULL where the index key holds the stored value. Removing or restoring the old key from the NULL read then misses.

The fix I want is to fetch the old record as stored, but only when it matters, and hand it to the index manager. I'll add a small helper in an anonymous namespace, StoredEditRecord. It does nothing unless the record manager's FOutOfCalendarFields is non-empty, the cursor has an FEditRecordBuffer, and MayHaveHidden reports that this buffer may have a hidden value. In that case it reads the current record with grmCurrent, Cursor.CurrentRecordID and AsStored set into its own buffer. I size that buffer the same way ForEachTableRecord does: the largest of FRecordBufferSize, GetMemoryRecordBufferSize() and 1. If the read does not return grrOK, the buffer is cleared and the helper yields null, and the update falls back to the current path. I could instead re-read the stored record on every update, but that would add a read to every write when the table has no such fields, so the cheap checks come first.

Routing is done by two lambdas, update_indexes and restore_indexes. They choose between UpdateRecordAsStored / RestoreUpdatedRecordAsStored with the stored buffer and the existing calls. The before-store call, the after-store call, the failed-store restore and the exception-path restore all go through them. That matters because the restore must put back exactly the keys the before-store pass removed. The stored record is captured once, before anything is touched, so both passes and the restore see the same old values. A std::vector owns the buffer, so the exception path cannot leak it. The new index manager methods have to exist with these signatures, and temporary indexes, which are made of records as read, presumably still need the read view inside those methods. That needs a look.

Edge cases: the fallback when the stored read fails keeps today's behaviour. A record that MayHaveHidden reports cannot have a hidden value takes the old path unchanged. The exception path still swallows a restore failure and rethrows the store's error.

Tests should cover several things. First, update a record with an out-of-calendar date in an indexed column and check that the index holds exactly one entry, under the new key. Second, when a BeforeStore hook throws or the store is refused, the old stored-value key must still be present and findable. Third, tables without such fields behave as before. Finally, a unique index must not report a false duplicate after such an update.